The editors' gallery saves PNG pictures of every toolkit control, the value converter's pages and each common dialog, so a person can look at how they really render under a window system. It has no pictures of the plot editor, and that is the largest form we have. It has dozens of pages and sub-pages, and problems such as text cut off or controls drawn over a group's frame only show up there. The gallery should also cover every leaf page of the plot editor, shown at the form's own size under a real X server. It should be skipped on the offscreen platform, as the rest of the gallery is.

The gallery test file can take pictures of a form with ExpectPicture and of dialogs with PictureOfDialog. On the offscreen platform OnRealScreen lets each test skip. The plot editor already has a test bench, TPlotEditorBench, which opens the form and can show a named page with ShowPage. So I don't need to build the form by hand here. I include PlotEditorBench.h and open the form through the bench, the same way the form's own geometry tests do. I also assert the client size of 576 by 272, because the pictures are meant to show the form at its own size, and a change there should be caught.

To find the pages, I walk the form's components and keep the TTabSheet ones that are tab-visible. I could take a picture of every sheet, but a sheet that holds a nested TPageControl would only repeat what one of its own sub-sheets shows. So I skip any sheet that some TPageControl among the form's components has as its Parent. A small helper, HasSheets, does that check. Hidden tabs are left out because the user never sees them. I name each file plot_editor_ plus the sheet's Name, so the files are stable and easy to find. ShowPage is expected to select the parent pages on the way down, so a sub-page is really on screen when it is grabbed.

For the test to mean anything it must not pass with zero pictures. That could happen if the walk finds nothing, for example because the sheets are not owned by the form. So I count the pictures and expect at least 50, which should cover every page and sub-page. The header comment at the top of the file should also name the plot editor pages. The layout fixes that go with this work, such as the taller group caption and the wider combo boxes and captions, are checked elsewhere by the whole-text and frame test. The gallery is what lets a person confirm them by eye.